The three export actions (CSV, spreadsheet, PDF report) can only be started from their buttons, and the caller has to assemble everything each export needs: the fields, the row source, the device name, the inventory, the filter description and the report document. There is no menu bar entry and no keyboard shortcut for them. Each export should appear as a File menu command with the standard title and key (Ctrl+E, Ctrl+Shift+E, Ctrl+P) and stay in step with its button. All three should be off, and do nothing, while a scan is running or no apps are visible.

Today ExportCommand is a thin helper. It holds a plain QWidget window and a status callback. Its csv, spreadsheet and report entry points take their inputs from whoever calls them: fields, a function returning rows, an optional device name, an Inventory, a filter string, or a finished ReportDocument. The delegate therefore knows how to read the table's state. For example, the shownFilter helper in AppDelegate builds the "Category: … · Search: …" string from the window's combo box and search field. Nothing in ExportCommand decides whether an export is allowed, so a menu item or shortcut would have nowhere to ask about enablement.

I want each export to be a self-contained command that a command table can put in the menu bar, bind to a key, and enable or disable together with its button. For that, ExportCommand has to fetch its own inputs. So it takes a MainWindow, a const ShownInventory that answers fields(), visibleRows(), current(), deviceName(), filterDescription() and hasVisibleRows(), and a busy predicate. commands() returns three WindowCommand entries in the Export group. Each carries its title with the ellipsis, its shortcut, a run lambda, a shared enabled lambda, and its button from the main window. Both lambdas capture *this by value. That is cheap, because the object holds only a QPointer, a raw pointer and a std::function.

I could have kept the parameterised methods and had the delegate wrap them in commands. That would leave the table-reading logic in the delegate, which is being emptied out. It would also split enablement from the code that runs the export. Keeping canExport next to the actions means the menu, the shortcut and the button all go through one check. Each action also calls canExport itself and returns early, so a stale shortcut press during a scan does nothing.

On edge cases, canExport first checks that m_window is still alive, because the QPointer can go null. setStatus now goes through the window and skips the call if the window is gone. The CSV and spreadsheet paths still read visibleRows() inside the save-panel callback, not up front. That keeps the existing promise that what is exported is what the table shows when the panel closes. The report, on the other hand, builds its ReportDocument before the panel opens, from current(), visibleRows() and filterDescription(). The spreadsheet now takes its fields from the captured inventory's own fields, no longer from a separate argument. I should check that this matches what the table shows. The file name stem still comes from Inventory::exportStem with the shown device name.

Elsewhere, Sheet's header moves to widgets/, so the includes change. MainWindow has to expose exportButton(), exportSpreadsheetButton() and exportPDFButton(), plus a setStatus the command can call. The header drops QWidget, QStringList, optional and the forward declarations it no longer needs. It picks up WindowCommand, MainWindow and ShownInventory. AppDelegate stops building these arguments and hands its commands to the command table instead.

Tests should walk the menu bar and check that File holds "Export CSV…" on Ctrl+E, "Export Spreadsheet…" on Ctrl+Shift+E, and "Export PDF Report…" on Ctrl+P, each paired with its button. They should check that the items and buttons are disabled with no visible rows and during a scan, and enabled otherwise. They should also confirm that triggering a command writes the visible rows and reports "Exported N apps to …" in the status line.